The tab-separated listings pass C1 control bytes (0x80–0x9f) from auditors' 8-bit texts straight to the terminal. When a listing is opened in a spreadsheet, a name an auditor sent that starts with =, +, - or @ is taken as a formula. Every cell should show such bytes visibly and be read as plain text.

Right now escapeField turns tab, CR, line ends and backslash into escapes, and writes other bytes below 0x20 or equal to 0x7f as \xNN. Bytes from 0x80 to 0x9f pass through as they are. printRows joins the escaped fields with tabs and does nothing about how a cell starts. I widen the control test to 0x7f through 0x9f so DEL and C1 come out as \xNN, the same way C0 does. I keep this inside escapeField rather than adding a separate pass, and I update the comment above it.

For the formula problem I wrap each escaped field in the shared spreadsheetCell helper, which puts a leading ' before =, +, - or @. The CSV report probably uses the same helper, so both outputs follow one rule. The guard has to run after escaping, because it should look at the text actually printed. That also means a value that begins with a control byte starts with a backslash once escaped and is left alone. A test should store an upload whose presentation mixes a leading =, a C1 byte, ESC and DEL, with a client id starting with @. It should then check the exact sessions line, with the quote prefixes and the \x85, \x1b and \x7f escapes.